Crash reports and minidumps still show secrets that the masking misses. Names like SSHPASS, REDISCLI_AUTH, NPM_CONFIG__AUTH, DB_PW, ADMIN_PW, BEARER and JWT are not recognised. A password that begins with '-' after "--password" is printed in clear. The password half of "alice:password", given as FTP_USER=... or as --user / --proxy-user, is also left visible. All of these should be masked. Ordinary names that only contain the same letters must stay readable: AUTH_TYPE, SSH_AUTH_SOCK, PW_FILE, AUTHOR, PWM_CHIP, JWT_ALGORITHM and USER. Reports should not leak credentials that common tools take from the environment or the command line.

Today IsSecretName splits a name into words, and IsSecretWord treats a word as secret in two cases. Either it is exactly PWD, PASS, PAT or KEY, or it ends in PASSWORD, PASSWD, PASSPHRASE, SECRET, TOKEN, CREDENTIAL or APIKEY, with an optional plural S. SSHPASS is one word of letters. It is not PASS and does not end in any of the listed endings, so sshpass's variable goes through unmasked. AUTH, PW, BEARER and JWT are not on either list. The command-line rule skips the argument after "--password" when that argument looks like an option. For a name that marks no secret, the environment rule only hides URL user parts and, for PROXY names, a leading user:password@.

Adding SSHPASS to the whole-word list is simple. AUTH, PW, BEARER and JWT cannot just go on that list, because they also appear as qualifiers. AUTH_TYPE names a kind, SSH_AUTH_SOCK names a socket, PW_FILE names a path and JWT_ALGORITHM names a setting. When one of these words ends the name, the value is the credential itself: REDISCLI_AUTH, DB_PW, GITLAB_JWT. So IsSecretWord needs to know whether the word is the last one. I will give it a `last` flag and a separate list of words that count only in that position. The loop that splits names then has to work out, for each word, whether another word follows. I plan to factor that loop into a helper that calls back with the word and that flag, so the USER check can reuse it. Whole words are compared exactly, so AUTHOR and PWM do not match AUTH and PW. authHeaderName splits at the case change, but Auth is not the last word there, so it is not a secret.

For the argument after "--password", I will mask whatever comes next, even when it starts with '-'. Passwords can begin with a dash, and guessing that a dashed argument is an option is exactly how one leaks. The cost is that a following option such as "--verbose" in "--password --verbose --token" gets masked too. That is acceptable: a shown option name is worth less than a hidden password. A trailing secret option with nothing after it still masks nothing. The existing test case that expected "--verbose" to stay visible has to change to expect "********".

For user:password pairs the rule looks at names whose last word is USER and masks what follows the first ':'. Keeping the user part helps the reader and reveals nothing sensitive. If there is no colon, as in "USER=alice" or "--user carol", nothing is masked. This applies to environment entries like FTP_USER and to options in both forms, "--user=alice:x" and "--proxy-user bob:y". SSH_AUTH_SOCK has to stay visible both ways: AUTH is not last there, and USER is not involved.

The header comments for IsSecretName, EnvironmentSecretParts and the command-line parts need rewriting to describe the last-word rule, the USER rule and the dash behaviour. The crash test that runs a real crashing host should gain the new variables and arguments, including a password that starts with a dash. It should assert that none of these values appears in the report or the minidump, and that the expected masked lines do appear.

In the unit tests I want to pin down several things. The new secret names should be recognised in several spellings and cases (sshpass, pw, m_Auth, GITLAB_JWT). The look-alike names should stay non-secret (AUTH_TYPE, AUTHOR, PWM_CHIP, PW_FILE, authHeaderName, JWT_ALGORITHM, USER, SSH_AUTH_SOCK). Environment entries should mask to exactly "NAME=********", or to "alice:********" for USER pairs. On the command line I will cover "--pw=x", "--auth=y", a separate "--pw z", "--password -x -v" hiding "-x", and a curl-style line with mixed user forms. That last case confirms a bare "--user carol" stays intact.